A breakpoint can be planted on a conditional relative branch, and the instruction under the breakpoint runs from a copy in RAM. Nothing today checks that such a branch still goes to the right place both ways: taken, back round the loop to the same breakpoint; not taken, on to the following instruction. I want a test that guards both cases.

When the debugger resumes from a breakpoint, the instruction under it runs from its copy in RAM, as the new test's comment says. A relative branch is the awkward case. Its offset only means something from the original address. Run naively from RAM, a taken branch would land somewhere relative to the copy, and a not-taken branch would fall through inside the copy. The existing ListeDePoints tests cover planting, writes over planted addresses, and step-over or run-to. None of them exercises a conditional branch sitting under a breakpoint, so that path is unpinned.

I'll use the fixture's poser to write BNE with offset F5 at FE0A. With the fall-through at FE0C, that targets FE01, inside the fixture's loop that increments $0101. I plant breakpoints at FE0A and FE0C and run to the first one. Then I poke $0101 to FF, so the next pass's INC gives zero. The first Continuer must be taken and stop again at FE0A. The second must not be taken and stop at FE0C. I also check that $0100 reads 2 after both Continuer stops, which probably confirms the loop ran the expected number of passes and nothing stray ran. The pc messages "taken" and "not taken" make a failure say which direction broke. This is a test-only addition. The register-constant consolidation elsewhere is separate work.